When an interrupted clean is recovered, an announced move whose source is gone and whose target exists is recorded as done. Since a whole batch is announced before any move begins, that target may hold an earlier run's file. Recovery then claims the wrong file. It should only claim the file the scan actually saw.

Today `settleRename` takes just a source and a target. If the target exists and the source does not, it calls `record(source, target)` and treats the rename as done. That assumption held when each move was announced just before it ran. Now the journal announces a batch before the first move begins. So an item the user deleted meanwhile leaves a missing source, while an earlier run's file may sit at the planned target. Recovery would then misattribute that file. The fix is for the intent to carry the device and inode the scan saw at the source. A rename keeps that identity, so I record only if `hasIdentity(target, *intent.identity)`.

I pass the whole `JournalFormat::Intent` and do not add a third parameter. The caller in `readLeftover` already keeps the last intent per source. When the identity is absent, as in older journals or unreadable items, I fall back to the old behaviour. The header and that caller change along with this. The test should keep the numbered-name case ("notes 2.txt" claimed) and show that "gone.txt" is not recorded when its identity differs.